fftOrderFor is a general power-of-two sizing helper, but it lives in this IR design file and is declared in its header. Code elsewhere that wants the same order lookup must reach into unrelated IR code or copy the loop. It should be a small compile-time utility, shared alongside the other generic math helpers, with unchanged results.

Right now fftOrderFor loops order from minFftOrder (1) up to but not including maxFftOrder (22), returns the first order whose 1 << order reaches n, and falls back to 22. It is a plain function declared in this file's header next to interpolateCurve and the analysisFftOrder declaration, and those two constants sit in the anonymous namespace only for its sake. Nothing about it depends on curves or IRs. It is generic sizing math, so I am moving it into the hollvane namespace header that already holds smoothStep. It becomes constexpr so it can size buffers at compile time, and the bounds become locals inside it.

The behaviour must not change. n ≤ 2 gives 1, and anything past 2^21 gives 22. The constants can go from here because they now live inside fftOrderFor, while minFftSize still stays. analysisFftOrder probably still calls fftOrderFor, so this file needs to include the utility header. I still need to check other callers for the same include. A test should pin the boundaries: n of 0, 1, 2, 3, an exact power of two, one above it, and huge n returning 22. A static_assert can check one of these at compile time.